The date boxes in the filter toolbar behave like Qt's stock section-based date editor. You can't simply type a date the way the log writes it, or use a month name, and editing a date box in the filter acts differently from the date box in the data entry form. The filter's first and second date should accept the same free typing and drop-down calendar as the entry form, so both places behave alike.

The filter toolbar header declares date1_ and date2_ as QDateEdit pointers and forward-declares QDateEdit. Its valueBox comment says the date criterion uses a QDateEdit. DatePicker used to derive from QDateEdit, so anything built as a DatePicker still fit those members. DatePicker is now becoming a QLineEdit with its own typing rules, its own date()/setDate and its own dateChanged(QDate) signal, so it no longer converts to QDateEdit. The header has to name DatePicker instead. I'll forward-declare it in the kivrun namespace and drop the QDateEdit declaration, which this header no longer uses.

The source connects date1_ and date2_ through &DatePicker::dateChanged, so the member types must match the new class. valueBox still returns QWidget*, which a QLineEdit subclass satisfies. Code elsewhere that casts valueBox(kTime) to QDateEdit, probably in tests or in the toolbar source, still needs a look. A test should check that typing a date into either filter box and committing it fires DateChanged with the right side.